Today a gateway running the runner as a service can only take an edited site file by being restarted. That stops polling on every device, resets their round counts, and leaves alarms of units that are gone without a matching clear in the history. Sending SIGHUP should make the runner re-read the site file and apply only what differs. Untouched devices keep polling. Devices that were rewritten without real edits count as untouched. A file that does not load, or that the plug-in rejects, changes nothing. systemd should see the reload and readiness, and the outcome should appear in the log and the --json output.

The runner is started by systemd with readiness and a watchdog, and set-up faults stop it with a message. Nothing describes what it does on SIGHUP, so I take it that the signal either ends the process or is ignored. An integrator who edits the site file must then restart the service. Every device's polling line starts over, round counters go back to the beginning, and any alarm a removed unit had raised stays open in the history with nothing to clear it.

I want SIGHUP to re-read the site file and sort each device by data_id into four groups: added, removed, changed and kept. Only the lines that need it should be touched. Comparing the raw text of each device entry is the obvious shortcut, but it would treat a device whose members were reordered or spaced differently as changed and restart it for no reason. So I compare the parsed values. A kept device's line must keep running, and the test checks this by asking for round 2 or later from device 100 after the reload. The other approach the code suggests is to have the reload restart the whole runner. I reject it for the same reason: it restarts every line.

A reload has to be all or nothing. If the file does not parse, the running set stays and the JSON report carries ok false with no lists. If the plug-in refuses a new device's setting, for example a device with an empty acSetting, the whole reload is refused too, and devices that did validate are not applied one by one. This means every new or changed device must pass the plug-in's setting check before anything is torn down. A changed device is stopped and started again from its stored history, and that shows up as a "restored" event for that device only. Removed and changed devices may leave units that nobody polls any more. Any alarm those units raised must be cleared with the reason "the unit is not polled any more", and the clear must be written to the history so that raised and cleared counts match per unit.

Around each attempt the runner tells systemd RELOADING=1 and then READY=1 again, including after a refused reload, because the service is still running its old configuration. Over one start and four SIGHUPs that gives four RELOADING and five READY messages. The log gets one line per outcome: either "the site file was not taken; the running configuration stays", or a summary of added, removed, changed, restarted-with-their-line and kept counts plus how many devices are polled, with "1 device" in the singular.

Beyond the signal handling and the set comparison, the JSON event stream needs a reload record that carries ok and the id lists. The alarm bookkeeping needs a way to close alarms for units that drop out. The notify code needs the reloading state. I still need to check how the watchdog behaves while a reload is in progress.

The existing tests run the runner to completion, and this one needs it alive while signals are sent. So the test forks the runner with its stdout on a pipe and reads JSON lines with a deadline generous enough for emulation and sanitizers. The scenario goes: start with device 100, add 200 with 100 rewritten, send a broken file, send a refused device, then remove 100 and change 200's AC screen from unit 12 to 13. At the end, after SIGTERM, the test checks a zero exit status, the log lines, the per-unit history for units 11 and 12, and the systemd message counts.